The TemplateInfo test that checks GetTemplateInfo throws kObjectNotSet before InitData uses a hand-written try/catch with ADD_FAILURE. It is verbose and easy to get wrong. It should state the expectation as one readable assertion, with the same pass/fail meaning.

Right now HoldsTheHeadRowOfTheList calls t.GetTemplateInfo() inside a try block. It adds a failure if no exception arrives, then catches const Error& and compares e.number against err::kObjectNotSet. That works, but the control flow hides what is being asserted. An exception of any type other than Error would escape the catch and fail the test only as an uncaught exception, not as a clear mismatch. gMock has a Throws matcher that can be composed with Field, so I can say directly that the lambda throws an Error whose number field equals kObjectNotSet.

The alternative EXPECT_THROW only checks the type and cannot inspect number, so it would weaken the test. Using EXPECT_THAT also makes failures report what was actually thrown. This needs gmock/gmock.h included, and the test target probably has to link gmock. The build files still need a look. Throws is only present in fairly recent googletest, so the version in use should be checked. The rest of the test, the InitData call and the later assertions stay untouched.